The comment at the head of the extractor is vague about who reads each data block and when. It says a block is read "when its entry is worked on" but not on which thread. It should plainly state that the worker thread handling an entry reads that entry's block. Readers need an accurate account of how memory and threading behave.

The header comment explains three things. The table is read whole first. Block offsets come from summing earlier data sizes, so a failed entry does not shift later ones. Output files are written on this thread in table order, which keeps creations and the exit code the same at any thread count. What it gets wrong is the reading step. It says a block is read "only when its entry is worked on" in a separate sentence, before the worker threads come up, so it never says which thread does the read. That matters, because memory following the entries in flight, rather than the whole archive, depends on the read happening inside the worker's job.

I will rewrite the middle sentences so the worker thread takes its road (empty file, LZSS expansion, mission text, plain copy) and reads its block only then. The ordered-write clause becomes a sentence of its own, with the same meaning. Before committing, I still need to check that the block read really sits inside the worker's task and not in the dispatch loop. If it sits in the dispatch loop, the code has to move too, or the comment would be false. A useful test runs the extraction with one thread and with several, and checks that the files and the exit code are identical, including when an entry fails.